When a user gives a file of the wrong kind to a host command or option, such as a WAV where a preset is expected, the message comes from whichever reader fails and can be confusing. The host should refuse such a file up front with a clear message ("'PATH' is a WAV audio file, not a preset file"). It should also be able to tell which of its commands takes that kind. The state kind should read "a state of this plug-in", dropping "saved".

Today this header offers KindOfBytes, IsAudioKind, KindText and WrongKindText. Each caller that wants to reject a file of the wrong kind has to classify the file, compare the result with what it accepts and build the message itself. The kinds Missing, NotRegular, Unreadable and Other say nothing useful about what the file is. For those, the right behaviour is to let the actual reader fail and report its own error. I want one shared check: RefuseOtherKind takes the path, a list of accepted kinds and the wanted text. It classifies the file with KindOfFile. It returns quietly for a kind it cannot tell or for a wanted kind. Otherwise it throws. I make the error a subclass of std::runtime_error, WrongKindError, that carries the found kind. That way existing catch sites still print the message, and the host can catch it specifically and add which command or option takes that kind. A plain string message would lose that information.

The initializer_list include moves from the source file into the header, and stdexcept joins it there. KindText drops "saved" for PluginState, so any expected messages mentioning it probably need updating. Callers still need a look to switch over to the new check. Tests should pin down several things. A wanted kind passes. Missing and Other files pass without throwing. An Empty file or a folder given where a preset is wanted throws. The thrown error's Found() and what() match WrongKindText.